The header comment on `DropStretchOnLine` describes where the turn sits in `run` only as "the turn at the other end from `past`'s". That is hard to follow. It should say plainly which end of `run` holds the turn for each value of `turnIsLast`, so callers pass `run` the right way round.

The comment says `past` has the turn at its last value when `turnIsLast` is set, and at its first otherwise. It then describes `run` only relative to that: the turn is "at the other end from `past`'s". A reader has to work out the flip in their head. Getting the orientation backwards would make the function measure the wrong stretch along a's line. So I will state it directly: `run` holds the turn at its first value where `turnIsLast`, else at its last. This mirrors the wording already used for `past`.

This is a documentation change only. The signature and behaviour stay as they are. Before settling the wording, I still need to check the implementation and its callers in `JoinAtTurn`, to confirm they really do build `run` with that orientation. No new test is needed for the wording. The existing joiner tests already exercise the turn cases and should keep passing unchanged.